The package description language in the test harness documents and accepts options that the scenarios probably no longer need: arch=, text24=, text2=, dirent=, flags-word= and after-members=. I want the language cut down to the options that stay in use, and the header comment that describes it kept in exact agreement with what the builder accepts, so that test writers are not pointed at keys that no longer work.

Today build() handles every key in the header comment. arch= sets the architecture on both the recipe and the bundle. text24= and text2= fill text fields on the recipe. dirent= adds a file entry with mode 040755 and empty contents. flags-word= is a yes/no for withFlagsWord. after-members= appends a raw part behind a bundle's members through rawPart. I am taking these branches out of build(), at the same time as the scenario driver gains an offer directive and record starts listing file paths instead of deps. The header comment is the only reference for these words, so it has to drop the same keys, or it will advertise options that fail.

I am only trimming the comment. The entries that stay, such as name=, version=, note=, the file kinds, zeros=, record=, the yes/no switches, the signature keys and bundle-of= with default-disabled=, keep their current wording. I still need to grep the scenario files for any use of the removed keys. I also need to check whether recipe and bundle fields like architecture, text24, text2, withFlagsWord and partsAfterMembers are still read by the package writer, or whether they can go too. A test should show that the remaining keys still build, and probably that a scenario using a removed key such as arch= now fails with a clear error rather than being silently ignored.